Today a device stream acknowledges each piece of host data only once the service reads it, so the host sits idle for a full round trip between pieces even when the reader is keeping up. The host should be able to send on while the reader works through the latest piece. A service that stops reading must still hold the host back, after at most one more piece.

Right now `OnHostWrite` just queues the data in `incoming_` and notifies. The okay goes out only from `Read` after it pops the front piece, and only if the stream has not ended. With the wire allowing one unacknowledged WRTE per direction, the host waits for every read. That costs a stall per piece even when the reader is idle and waiting. Acknowledging every piece on arrival would remove the stall, but a reader that stops would then let `incoming_` grow without bound and would no longer hold the host back. So I acknowledge on arrival only when both `incoming_` and `pending_` are empty, meaning the reader has taken everything before it. That bounds the backlog to one more piece.

Because that acknowledged piece is then the sole entry, it is the front. A flag, `front_acknowledged_`, set at arrival and cleared whenever `Read` pops, tells `Read` not to send a second okay. On that path `Read` unlocks, hands the `spent` buffer to `RecycleBuffer` and returns. I probably still need to check that the other paths recycle `spent` the same way. `OnHostWrite` moves to a `unique_lock` so it can copy `remote_id_` under the lock and send outside it. Nothing is sent if the stream has already ended. The header comment needs to describe the new rule.

Tests should pin down three things. An idle reader gets an okay sent on arrival. A piece arriving behind an unread one is acknowledged only when read. No piece is ever acknowledged twice.